The shutdown and end-of-run tests no longer match how the agent's state is organised. App is being split into narrower pieces: the SSH link, the update state, a quit flag, and tunnels that App itself creates. Terminal output is also moving to an object that is passed in explicitly. These tests still reach into the old flat fields, use a plain std::mutex lock and an atomic quit flag, and call shutdown and the update path without a terminal. They need to express the same behaviour against the new shape. The expected output must stay the same.

Right now these tests build an App and reach straight into its fields. They set app.ssh, push std::make_shared<Tunnel>() into app.tunnels, and call shutdown(app). They check app.quit.load(), and they take app.mu with std::lock_guard<std::mutex> to set app.latestVersion and read app.updateNote. The update path runs through tryUpdate(app) on a separate thread, because the restart changes the signal mask of the thread it runs on.

The wider restructuring changes all of those entry points. Elsewhere, writeScreen no longer takes a termMu on App and checks quit itself. It now hands the text to a Terminal via writeUnlessQuit with app.quit, so shutdown has to be given the same terminal it restores. The SSH handle moves under app.link, and update fields move under app.update. The lock becomes MutexLock, and quit becomes something with isSet() rather than an atomic load. Tunnels now take the mutex in their constructor, for example Tunnel t(app.mu) in the session tests, so the clean way to make one here is app.newTunnel(). tryUpdate now takes app.update and app.cfg.api and returns an optional. That means it probably no longer does the restart itself, and the test that needs the "restart failed" note has to call the new restart entry point, updateAndRestart(app, term). Its declaration probably lives in cmd/restart.h, so I include that and ui/terminal.h, and I drop update/update.h, which this file no longer needs directly.

I could keep a convenience overload of shutdown(app) that makes its own Terminal. But that would hide the dependency the refactor is trying to make explicit. In production, shutdown and the dashboard must share one Terminal so that nothing the dashboard writes lands after the final screen. So each test builds a local Terminal and passes it in. In the end-of-run table, the "stop" lambda grows a body to create its own terminal. In updateThatCannotRestart, the terminal is created inside the spawned thread, since the restart still runs there and the join stays.

The assertions themselves should not move. Shutdown still closes the link exactly once, with no API requests before the close or before the wait. The handle stays in place after close, now compared through app.link.ssh. Exactly one DELETE goes to /api/agent/sessions/9. Stdout is exactly "\033[?25h\033[0m\033[2J\033[H" followed by "quarvel stopped\n". Without a link or a session id, shutdown still writes that same screen and sends no requests. The update-restart case still expects the note to start with "updated, but restart failed".

There are edge cases to keep in mind. The Terminal is constructed before CaptureStdout is set up in the stop test, so anything constructing a Terminal writes to stdout stays out of the captured output. Were it constructed after capturing, the exact-output check could break, which is why it is constructed before capturing. I also need to check that a default-constructed Terminal is valid in a test with no tty, since these tests run headless. startup() is still reset after the restart attempt, as before.

Beyond this file, the update tests and session tests need the same mechanical renames, and the dashboard's probe cache now lives on its own ProbeCache. Here, the tests should pin down the order of shutdown (link, then sessions, then screen), that quit is set, and that open connections' bytes still reach the last heartbeat on both the stop path and the update-restart path.